When the batch program refuses to start, its refusal reason is only filled in for one case, a window that cannot be made. The other refusals leave it unset: a log file that cannot be opened, missing or unusable request and answer settings, and the timer that cannot be set. For those, nothing useful reaches standard error. Each refused start should give its real reason, the same line the log or message box shows, so that a caller running it unattended can see why it stopped.

Today, in BatchProgram::Start, only the window failure sets refusal_ before calling FailStart. Every other refusal calls FailStart without saying why. That covers a log file that cannot be opened, a missing inputfile or outputfile setting, a request file batch_next_input cannot use, and a timer that cannot be set. For the log file, OpenLogFile only returns a bool, so the message it showed ("Cannot open log file: " plus the path) is lost. I will make FailStart take the reason, so that no path can forget to set it. OpenLogFile will return its failure text, empty meaning success. For the listed errors I can pass last_line_, because List has just written the line that ended the start. That keeps the stderr reason identical to the log line without copying strings. The timer case gets the same text as its message box.

In these tests I want Refusal() pinned down for each case. For the missing or unusable request and answer files it should equal the last line logged. For the log file it should be "Cannot open log file: " plus the path. For the timer it should be "Too many clocks or timers". A process-level test will probably also check that stderr carries the line. Run failures after the start are separate (FailureReason), and they are covered elsewhere.